The bench hands boardsim's line options to every board through a process-wide global. Measuring the link on an instant line therefore means saving that global, clearing it and restoring it around the measurement, and any call that starts a board silently picks up whatever the global holds. Each start should state its line plainly instead, so that instant-line measurements cannot inherit the run's slow line by mistake.

Today startBoard appends g_lineArgs to boardsim's arguments, and main fills that global from --line, --busy and --rx-latency. Around measureLink, main copies the global, clears it, measures, and puts it back, because the link's own cost is meant to be taken on an instant line. That dance is fragile. Nothing in a caller's signature says which line its board gets, and any new path that starts boards has to remember the global. I plan to remove g_lineArgs and give startBoard a lineArgs parameter that defaults to empty, which means an instant line. Most callers stay untouched that way, and measureLink probably gets the instant line with no change, though I still need to check how it starts its boards.

runOnce gets a required lineArgs, since the write and verify runs must use the configured line. main keeps lineArgs as a local and passes it through. I'll update the comments in the header so each start says what line it uses. A test should check two things: with --line, runOnce's boardsim gets --line, --busy and, only when latency is above 0, --rx-latency; and measureLink's boards get none of these.